When the database connection drops while a booking's commit is on its way, the clerk is told the work was not saved and nothing of it is kept. The server may in fact have committed it before the answer was lost. The clerk should instead be told that the outcome is unknown and asked to look the booking up before entering it again, so that no duplicate booking gets made.

Today cn_ConnectionLost records the lost task whenever the reconnect has not given up, and the shell turns any non-empty lost task into the "not saved" message. It does not matter where the loss happened. Most of the time that message is right, because the server rolls back an open transaction. When the loss meets cn.commitTrans() inside EndTransaction, though, the commit may already have gone through on the server. So I need to know whether a commit was in flight when the loss fired. I'll raise a committing_ flag around the commitTrans call and clear it with a small scope guard, so it resets even if commitTrans throws. In cn_ConnectionLost I'll capture lostAtCommit_ only when a task was actually lost. ResumeAfterLoss clears it along with the task.

The session's header needs LostAtCommit() and the two members. The shell needs a second message (kWorkUncertain) that it picks when the flag is set. SaveCustomerDetails must stop adding its own "failed" notice in that case, otherwise the clerk hears two contradicting things. The test should make Postgres end the session during the commit itself, for example with a deferred constraint trigger that terminates the backend. It should then check that exactly one message appears, the uncertain one, that the session is no longer in a transaction, and that it is connected again.